The editor window can end up larger than the screen it sits on. A host resize request, or a saved size from a bigger display, can push it past the usable area, so the bottom or right edge falls off-screen or under the task bar. The window should never grow beyond the screen's usable area. It should keep its 640 : 540 shape, shrink to fit if it is already too large, and never go below its smallest size of 320 × 270. The tests should also reflect the editor now drawing its moving parts in separate layers over the canvas.

The editor tests already check two things. One is a table of named children with their bounds at the base size. The other is the back-to-front order of those children, from the logo area through the knobs, labels, buttons and gain sliders, with the about panel above the controls and the corner on top. There is also a test that host size requests keep the aspect ratio and the minimum of 320 × 270. Nothing stops the window from growing past the screen it is on. Constraints cover only the ratio and the minimum, so a large request is honoured even when it cannot be seen.

I am giving the editor an entry point that takes a screen's usable area. It is called whenever the editor goes onto a screen and caps the size at that area. I prefer this to hard-coding a maximum because screens differ. Passing the rectangle in, instead of asking the desktop inside the editor, also lets a test drive it with made-up screens.

The new test covers three cases. On a 1000 × 700 area, a request for 2000 × 1700 must come out at no more than 829 × 699 and at least 820 wide. The ratio must stay within one pixel's rounding of 640 : 540. The second case is an area smaller than the current window, 600 × 500. Here the window must shrink at once, not wait for the next resize, to exactly 592 × 499, and the UI scale must follow as 592 / 640. So the scale has to be derived from the final width. The third case is a tiny 200 × 150 area, where the minimum of 320 × 270 must still win over the screen.

At the same time the drawing moves into three layers laid over the whole canvas: the meters, the spectrum display and the lower icon panel. Each layer repaints only what it changed, and the editor paints its still background from a cached image. Because these layers are added first, they belong at the start of the stacking order, under the logo and every control. Each spans the full 640 × 540 at base size, so the bounds table gains three full-canvas entries. The gain sliders are set to zero alpha so they skip drawing, and I need to check that they still take the mouse as the interaction tests expect.